The compiled form of a filter expression still decides a predicate made of column tests by running every test and looking its truth up from a table of their results. It should stop as soon as the outcome is known, compare short text literals as whole words, and read numbers stored in columns faster, while giving exactly the answers and log messages the full evaluation gives. Today's tests do not cover early-decided predicates, blank padding in text equality, columns and literals around eight bytes, fractional constants, or unusual stored numbers, so these changes would go unchecked.

A predicate in the compiled form is a list of column-versus-constant tests under logical operations. Right now every test runs, the results form bits, and those bits index a table of the expression's truth. I want the tests to run in list order and stop once the results so far settle the truth. Each column step also gets a form fixed in advance: the comparison is turned round when the column is the second argument, and a literal of at most eight bytes is held as a word with a mask, for prefix LIKE and for text equality against the literal followed by blanks. The point is to do less work per row and still match the full evaluation on every case.

Stopping early changes what gets read. In "A > 5 OR CUR2.D > 1" with A at 10, the compiled form never reaches D. The full evaluation still reads it and logs "No value for column D". The compiled form must log the same, so stopping early cannot hide a missing value. How I guarantee that, whether by checking the tested columns before the tests run or by giving up to the full evaluation, still needs a careful look. I am adding two such later faults to the test table, one through a cleared cursor row and one through a %parm0 column whose stored length is zero.

Word compares bring their own edges. Equality must ignore trailing blanks on the literal but not leading ones, so I want "B = 'XYZ   '" against "B = ' XYZ'", shorter and longer literals ("B = 'XY'", "B = 'XYZABCD'"), an all-blank literal against %parm0, and ^= and the order comparisons in both argument orders. B and C are short, so I am giving CUR2 a second column, E, twelve bytes wide and holding "QUEBEC". That lets me test literals below, at and above eight bytes: 'QUEBECQU' is exactly eight, 'QUEBEC Z' has an inner blank, and 'QUEBECQUEBEC' is longer. For LIKE I need prefixes of eight and nine literal bytes, a mismatch in the last byte, a bare '%', and a prefix that starts one byte late.

Numeric column tests compare against a double constant. I want cases with fractional constants (9.5, 10.0, 2.4) and one beyond 32 bits (3000000000.0), so that no step quietly narrows the constant to an integer.

The stored-number reader, general_atof, has a fast path. Today it always skips blanks, reads up to 16 digits, and accepts the result when there are at most 15 digits and the next byte is not '.', 'e', 'E' or a digit. I am narrowing it so that the blank skip runs only when the first byte is a blank, at most 15 digits are read, and the fast result is taken only when the digits end at the end of the text or at a blank. Anything else, such as a fraction, an exponent, a 16th digit, a tab or stray letters, goes the general way. So "3 4" must give 3 through the fast path, while "12e", "5\t", "1.", "-7.25" and "--1" must come out the general way as 12, 5, 1, (-7.25) and 0. I am adding these next to the existing stored-number cases.

The header keeps the general evaluate path apart and out of line, so the fast predicate path stays small. Every new expression other than the two later faults goes into the list of cases where the compiled answer must equal the full evaluation. That comparison is the property the tests pin down, along with identical log text when a fault sits behind a test the compiled form would skip.